When the process is confined to a single CPU by taskset, a cpuset or a container limit, the parallel helper still starts whenever the machine as a whole has two or more processors. It then competes for that one core. The helper should be skipped whenever the process can actually run on fewer than two processors, not only when the machine has fewer than two.

Right now `theHelper` decides whether to create the helper by calling `std::thread::hardware_concurrency()`. That counts the machine's processors and pays no attention to the affinity mask. So a process pinned to one core still starts a helper thread, and the helper can only time-slice against the main thread, which probably makes things slower rather than faster. On Linux, `sched_getaffinity` on the calling process together with `CPU_COUNT` gives the number of processors the process is actually allowed to use. I'll wrap that in a small function that falls back to `hardware_concurrency()` on other platforms, or if the call fails.

The fixed-size `cpu_set_t` cannot describe machines with more CPUs than it holds, and on those the call probably fails. The fallback covers that case. I'm leaving the `< 2` threshold and the `unavailable` latch as they are. A test should run the process under a one-CPU affinity mask and check that `theHelper()` returns null.